Saving a configuration under a name that needs a question first has a bad outcome when the user answers "no". This covers a bare name that gets ".rnf" added and so lands on an existing file, and it covers a read-only file. Right now a "no" ends the whole save, as if the user had cancelled. Desktop programs instead show the save dialog again, with the chosen name filled in, so the user can pick another name. Save and Save As should both behave that way. Only cancelling the dialog itself should end the save. A caller with no dialog, such as rn52ctl, must still write nothing on "no".

Today both OnFileSave and OnFileSaveAs call m_pUi->ChooseSaveFile once and pass the result to DoSave. DoSave appends ".rnf" to a new name, asks about replacing an existing file of that longer name, and asks about a read-only file. A "no" to any of these questions ends in a plain false. By then the dialog is gone, so a "no" works exactly like a cancel, and the name the user typed is lost.

My plan is to split DoSave. One part takes a choice and turns it into the name to write, or into nothing when the user declines. I'll call it TakeChoice, and it also sets bMakeWritable for the read-only case. The other part, WriteFile, does the writing. A small loop in ChooseFileToWrite shows the dialog with a name filled in. It returns nothing on cancel and returns the name once the take step accepts a choice. When the take step declines, the loop shows the dialog again with that choice as the initial name. OnFileSave, when its conditions send it to the dialog, and OnFileSaveAs both go through one SaveThroughDialog. I'm putting the loop in a free function instead of retrying inside DoSave, because DoSave is also called directly without a UI and must not loop there. DoSave stays as take-then-write, so rn52ctl's "no" still returns false and writes nothing. A TakeChoiceToWrite helper covers the common extension-plus-replace question for any other dialog that may want it.

There are some edge cases to keep right. The dialog that comes back has to show the name as the user chose it (for example "taken"), not the one with the extension added. On "no", neither the existing file nor the read-only file may be touched. If the user cancels the second dialog, nothing is written, no extra question is asked, and the modified flag stays set. Without m_pUi, SaveThroughDialog simply returns false, as before.

The test runs two cases: a bare name whose ".rnf" form exists, and a read-only file. Each case runs through both Save and Save As. The fake UI is queued with two choices: first the problem name, then a fresh one. I check that exactly one question was asked and that the dialog initials were "NewConfig" and then the chosen name. I also check that the document ends on fresh.rnf and that both existing files keep their bytes. A second round queues a cancel after the problem name, which has to give false, one question, and a document still modified. Finally, DoSave on "taken" with no dialog must leave the file unchanged.